Distance sensors never raise an alarm today: a reading outside the minimum/maximum distance thresholds is only recorded. Readings past the limits, and "No Object", should raise the distance alarm on the chosen channels (screen, mail, page). A return within limits should give the back-to-normal notices.

Right now CheckDThresh, unlike CheckWaterEvents, is only a stub that records its arguments. No threshold is compared and no channel fires. I'm giving the distance path the same treatment the water check now gets. The threshold check takes the number in front of "cm" (or the "No Object" text), compares it against txtMinDistanceThresh and txtMaxDistanceThresh, and passes the outcome to a separate event routine. That routine takes a backToNormal flag and a state text, so the alarm wording can say what went wrong. I'm not folding everything into one function: the water code already keeps the decision apart from the channel work, and reusing ShowAlarmText, SendAlertMail and SendAlertPage keeps the distance alarm consistent with it.

The edge cases are at the bounds. A reading equal to the maximum counts as in range, but that alone is not a return to range. So the check must leave the object's mark (the txtDistanceData Tag) as the serial handler set it, and send no back-to-normal notices unless an alarm was actually raised first. The existing test, where "45cm" arrives split and must read as 45 rather than 5, needs thresholds of 30 and 45 set under a load guard. That pins down both the parsing and the inclusive maximum. Further tests should cover "No Object", readings below the minimum, and alarms being sent once per excursion.